Choosing Japanese as the display language in the Preferences dialog does not give the user a Japanese interface. The main window keeps its English texts after confirming, and nothing shows whether windows opened later use the new language. The choice should be saved and take effect at once. That covers the window's buttons, the model button, the parameter captions, and any dialog opened afterwards. Japanese text also needs a font with Japanese glyphs on the system, or every string shows as boxes. Without that check a language switch can look finished when the user sees nothing readable.

The existing MainWindowTest fixture already drives CK52CONDlg through modal dialogs with k52test::WhenModalShown. It reads controls by their ids through Control<T> and FindControlAs<T>, and it checks the profile and the error sink m_errors. A parameter commit already refreshes the slot list, so the window can redraw parts of itself. No test yet shows that a language change from CPreferencesDialog reaches the window that opened the dialog, or the dialogs opened after it. That gap is the need I mean to pin down.

The behaviour I want is this. When the dialog closes after a language change, the new language file is stored under Settings/DisplayLanguage as "Japanese.lng", and the main window translates itself again. That covers the labels of its controls, such as Upload and Preferences. It also covers the model button, which should show the database's "lname" text for the current card's section. The parameter list's name column has to be rebuilt from each parameter's textKey through CResourceManager::Database(). A later CPreferencesDialog must come up with a Japanese title and a Japanese Cancel button. The switch should not cause side effects either. The slot list must still hold 17 rows, and no error may be reported.

I drive the dialog the way a user would, not by setting the combo index directly. I find "日本語" in IdLanguageList, give the list focus, and step with Key_Down or Key_Up until the current index matches. Then I press Return on the modal. This checks that keyboard selection really changes the choice and that Return accepts the dialog. The loop is capped at the list's count, so a combo that ignores key presses cannot hang the test, and the equality checks then fail with a clear message. The second opening is closed with Escape.

For the captions I compare against the database and not against hard-coded Japanese strings. The parameter in row 0 depends on the card and its section, and the database is the source of truth. I also check that the caption differs from the English one taken before the switch. Otherwise a database lookup that quietly falls back to English would still pass. The model button text is trimmed, since the button probably pads its label.

Rendering is a separate risk. Translating the strings does nothing if no installed font carries the glyphs, so I check QFontDatabase::families(QFontDatabase::Japanese) and point the failure message at scripts/setup.sh and fonts-ipafont-gothic. That is an environment check, so I write it as EXPECT rather than ASSERT and let the screenshot still be taken. So that someone can look at the result by eye, the test saves window.grab() to the path in K52_SCREENSHOT_JAPANESE when that variable is set, after a short qWait so the window can finish painting.

Outside the test, the window needs a retranslation path that runs after the preferences dialog is accepted. The resource manager has to load the chosen language so that later dialogs pick it up when they are built. setup.sh needs the font package. The test file needs the QFontDatabase include, and I should check that <cstdlib> reaches it for std::getenv.